The command-line tool lets some jobs reach the board that can never succeed. Asking for lock 3 on the AT89S2051, AT89S4051, AT89LP2052 or AT89LP4052 should be refused, because bit 3 never reads back and retrying would lock the chip and still fail. So should read-lock on the AT89C1051, C2051, C4051, C51, C52 and C55, a read whose target is a folder, and an empty port name. Each should exit 2 with a clear reason and touch neither the port nor the disk. The window's terse box texts for missing or oversized files should also become plain, specific sentences.

Today the command line's bad-usage messages are partly kvd738's own and partly the window's message boxes passed through. The usage test expects "Error to open file." for a missing write file and "Program code over MCU memory capacity." for an image too big for the AT89C1051. Those say nothing about which file, what address was reached or what the part's limit is. The lock-3 message for the AT90S2313 ("has lock bits 1 and 2 only") has its own wording, and it should match whatever I give the MCS-51 parts that also stop at bit 2.

The real gap is which requests get through to the board. A part such as the AT89S2051 has no lock bit 3 that reads back. From the gang test I can see what a refusing lock costs on the wire: ten "1403" tries. On a part that truly lacks bit 3, that means the chip gets its lower bits locked and the job still reports failure. The AT89C parts listed cannot report lock bits at all, so read-lock there can only produce a meaningless answer. A read into a folder, or an empty --port, should never get as far as opening a device. All of these are known from the part's own records or from the arguments, so I want them refused before the port is opened.

I check these in the argument stage, alongside the existing "not offered for" refusals, rather than letting the dispatcher run and map its failure to an exit code. Mapping failures afterwards would give the right exit code, but the board would already have been spoken to, and for lock 3 the damage would be done. The fuse-window and boxes cleanup in the other files supports this direction. The terminal operator no longer echoes boxes, so every reason the user sees has to be written in kvd738's words: "cannot read: no such file", and "its code reaches 0x07FF, past the AT89C1051's last address 0x03FF".

There are a few edge cases. The lock-3 message must name the part's highest bit, not assume bit 2 for every family. For the AT90S2313 and the four MCS-51 parts it is bit 2. The folder message repeats the path ("read X: X: it is a folder") because the per-file reason carries its own name. The empty port is a distinct case from an unknown name. It should say "--port needs COM1 to COM8 or a device path". Valid requests must not be caught by the new checks: lock 2 on the AT89S2051 still runs, and read-lock there still reads back, bit 3 clear.

Beyond the check itself, the texts module needs the new sentences. The too-big message needs the image's last address and the part's last address. The usage test's existing expectations change to the new wording. I still need to confirm that the gang path runs the same refusals once for the whole command line, not per board.

The new test runs one simulator as AT89S2051 on COM1 and collects every refused case. It covers lock 3 on four parts, read-lock on six, a read into a freshly made folder, and an empty port. For each case it asserts exit 2, stderr starting with "kvd738: " plus the reason, and empty stdout. After all of them, the simulator must have received no lines and the folder must still be empty. Then lock 2 and read-lock against the same simulator must succeed, and read-lock's exact output is pinned. That proves the refusals are narrow and that the board was untouched by the refused runs.